Every benchmark file defines its own main with the same Qt and Google Benchmark setup, and the copies have drifted: only one keeps a QT_QPA_PLATFORM the caller already set and rejects unrecognised arguments. I want a single consistent startup for all these benchmarks, with each file keeping only its benchmarks.

Today this file's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, registers BM_Refill and BM_BareQuery in a loop over 1000 and 30000 materials and orders 0 to 2, then runs them. Two other files copy the same main. One of them only sets the platform when the variable is empty and returns 1 on unrecognised arguments; the others do neither. That drift is the problem. The fix is to drop main from every file and let one shared entry point do the setup. That entry point probably lives elsewhere and still needs wiring into the build.

The others use the BENCHMARK macro, which registers at static-initialisation time. This file has to keep its runtime loop, because the loop pairs each refill with its bare query so that the two run back to back. So I move the loop into a lambda that initialises a namespace-scope bool, and it registers before main runs. The loop creates no Qt objects, so no QApplication is needed at that point. A check should confirm that the benchmark list keeps the interleaved order and the same arguments as today.